Invoices with returned lines (negative quantity) force each such line to be written on its own, with the `fade_devuelto` update sent separately afterwards. That breaks lines written together and adds an extra exchange per line. The update should travel with the line's own write, and never run for a refused line.

Today `markReturnedLines` calls `step.written()`, which applies the line right away, and then runs the update through `ctx.destination.execute`. When lines are posted for later, this pulls each returned line out of the shared write. Row by row, `writeRow` has already written the line before `afterWrite` runs, so the update is always its own round trip. I want `LineStep` to accept a statement that the destination runs right after the line is written, inside that line's exchange. I'll rely on `runAfterRow` to queue it. If `runAfterRow` can't queue it because the line has already been written, the statement runs at once. `written()` stays as the fallback for hooks that need the line written first.

Row-by-row mode then has to post, run `afterWrite`, and only afterwards apply the line when `changeCount() > 0`, so the queued statement goes with it. In that path `posted` is now always true, so `afterWrite` no longer depends on a write result. A refused line has to skip the queued statement; that probably happens inside `apply`, which still needs a look. The header comment on `afterWrite` must say the hook runs before the write.

Tests should cover both modes and pin down three things:
- A negative-quantity line gets its update together with its own write.
- A refused line gets no update.
- A non-negative line sends nothing.